When the launcher fails to start a target on Windows for a reason the C runtime has no errno for, such as a program that needs elevation, users only see a vague "invalid argument". The launcher should report the system's own wording and error number, with advice for common cases. The DLL resolution also needs to understand API set names the way the real loader does.

Today platform_spawn_wait maps a failed CreateProcess error through errno_of, which folds every Windows error outside msvcrt's short table into EINVAL. The real cause, for example error 740 (elevation required), is lost before anything can print it. I want the platform layer to keep that Windows error, but only when errno is EINVAL, since for ENOENT, EACCES and the others errno already says enough. Then a query can give the system's message text, written into a caller's buffer and measured the same way platform_running_executable measures its result, and trimmed of its closing period and line end so the diagnostic can continue after it. It returns 0 when errno suffices, and always on the host, whose stub returns 0.

Separately, the DLL model needs the API set schema that the loader maps into the process, so that API set names resolve to their host DLLs. A second query returns the mapped schema and its size, or null on older Windows and on the host. Tests can load a fixture schema such as api_sets.bin. They should check that an API set whose host is ucrtbase.dll resolves into sys, and that an elevation-type error yields a message while ENOENT yields none.